The test helper code that reads StatusNotifierItem properties over D-Bus decodes icon pixmap arrays, a(iiay), in two places. PixmapCount counts the whole pixmaps in an icon property. ToolTipTitle walks past the tooltip's pixmap array with its own copy of that loop. The two copies can drift apart. I want one way of reading a pixmap array that both use, with no change in what either one returns.

Right now PixmapCount takes a QVariant and pulls out the QDBusArgument. It walks the array of (width, height, bytes) structures and counts a pixmap only when w and h are positive and bytes.size() equals w * h * 4. It returns that count as a string. ToolTipTitle reads the tooltip structure: first the icon name, then a pixmap array it only has to step over, then title and text. It steps over the array with its own copy of the same begin/extract/end loop and throws the values away.

I'll pull the loop out into a function that takes a QDBusArgument and returns the count as an int. PixmapCount becomes a thin wrapper that converts the variant and formats the number. ToolTipTitle calls the new function on its argument mid-structure and ignores the count. This works because QDBusArgument reading keeps its position, so the stream is still placed at the title afterwards. A test should check that PixmapCount results stay the same for whole and short pixmaps, and that the tooltip title still comes through when the tooltip carries pixmaps.